Packages can now carry solid blocks, where several changed files share one compressed stream, but the packaging tool does not yet account for them in two places. First, when a package is joined to an installer stub, nothing stops a stub that predates solid blocks from being used. Such a stub would refuse those items as damaged at install time. The tool should refuse that pairing up front and tell the user to use the sfxpatch.exe that ships with this sfxpack. Second, the diff summary should say how many items travel in solid blocks, and in how many blocks.

CheckPackageLoads already guards against stubs that would misread a package. It loads the package into a TUpdateFile and refuses when the stub is too old for delta items, item tables, deltas with stored stretches, all-or-nothing runs, or compressed settings. For stored stretches it scans the items with std::any_of, looking for a rebuild item stored uncompressed whose first data byte is kDeltaLzmaStoredStretches. Solid-block members are rebuild items too. Their data is stored, and the first byte names the method, here kDeltaBlock. An older stub would not know that method and would refuse the item as damaged, the same failure the stored-stretches check exists to prevent.

The detection for blocks is the same scan with a different method byte, so I turn the lambda into a small any_delta_by(method) helper that captures the update. stored_stretches then becomes one call to it, and the new check is any_delta_by(kDeltaBlock) paired with StubAppliesBlocks(stub). I am assuming StubAppliesBlocks sits beside StubAppliesStoredStretches and the other stub probes; if it does not, it has to be added there, keyed on whatever marks a stub that understands blocks. kDeltaBlock comes from codec/block_data.h, so that header is needed here. The new check goes last, after the compressed-settings check. Its message uses the same wording as the others, so a user who picks the wrong stub gets the familiar pointer to the sfxpatch.exe that ships with this sfxpack. I also extend the comment above the function so its list of misreadings includes solid blocks.

I do not want to add a new codec value or key off a package-wide flag. The method byte is what the stub itself dispatches on, and checking exactly that keeps this guard aligned with the installer's behaviour. The other conditions matter as well: Codec must be kCodecStored and Data must be non-empty. Without them, an LZMA-coded rebuild item whose first byte happened to match would trip the check.

In Diff, the summary line prints "Wrote <output>: N item(s)" and then a suffix that depends on whether the [update] settings were kept. I split that statement so that, when diff.Blocks is above zero, it inserts ", M of them in B solid block(s)", with singular and plural chosen from the block count. The keep/check suffix stays unchanged. This relies on the diff result exposing Blocks and BlockMembers, which the block-choosing work in the diff code probably fills in; that needs a look. When there are no blocks the output is exactly as before, so existing expectations on this line still hold.

Tests should pin down three things. A package with a kDeltaBlock member joined to an old stub throws the solid-blocks message, and a current stub does not. A package with only stored-stretch deltas still triggers the stored-stretches message and not the blocks one. The summary line reads correctly for one block and for several, and is unchanged when there are none.